The help-file tests go beyond structure: one of them requires the split-analemma chapter (topic-5) in both languages to name each method in bold with exactly the caption the program shows. Any rewording of the help prose or of a caption then fails the build, and the help tests depend on the language text tables. The help tests should check only the files' structure.

Today the help tests read both language files and check things that belong to structure. They check that every topic is an anchor in both languages, that the files these pages refer to exist, that the two languages have the same topics, and that controls have distinct topics. SplitMethodsGoByTheProgramsCaptions is of another kind. It cuts the topic-5 chapter out of the HTML up to the next h2. It then looks up text table entries 93 to 97 through skiora::lang::TextTabelle2, with table 1 for German and 2 for English, and expects each one wrapped in b tags. That ties the prose of one chapter to particular indices of the string table. Renumbering those entries or rephrasing a caption breaks a help test even when the help is still correct.

I am dropping that test completely rather than loosening it, for example to a search without the b tags. A looser check would keep the coupling to entries 93–97. With the test gone, nothing in this file uses lang/Texte.h, so the include goes too. It is probably worth checking whether the test target still needs to link the language library. The remaining tests stay as they are, and they still guard what F1 relies on: anchors that match the topics in both languages.